When a load fails and undoing it also fails, the rollback failure goes unreported and the user sees only the original error. The user should be told that the load could not be undone and that the database may stay half-written until it is opened with write access.

Today every failure in the load path goes to one catch-all. It calls m_db.rollback() and rethrows, and ignores whatever the rollback reports. If the rollback fails, for example on a full disk or when it cannot be written, the file may keep a hot journal and a half-applied load. The user still reads only the first error. I rely on rollback() returning why it failed, empty on success. That needs a check against Database.

I add catches for ImportError and DatabaseError ahead of the catch-all, because these carry a message() I can build on. Each one calls a small undo helper. When the rollback succeeds, the original exception is rethrown unchanged. When it fails, the helper throws a DatabaseError that joins the original failure, the rollback's reason and the database's display name. Any other exception type has no message to combine, so it keeps the plain rollback-and-rethrow. A test should cover both outcomes: a failed load whose rollback succeeds keeps its exact error, and one whose rollback fails names both failures and the database.